When two instances save the same multi-key setting, such as a panel's size, clients and data, the file can end up with a mix that neither instance wrote. Within a group, keys this instance writes with the value the file already holds are dropped, so the other instance's values survive for them. Outside a group, each key is a separate store that another writer can interleave with. The file should always hold one instance's whole setting.

Today TIniChanges::WriteTogether calls profile.WriteString once per key. In TIniFile::change, a write whose apply() reports no change to the model is dropped. In a group that means it never reaches pending_. So if LeftSize is 100 in the file and we write 100, only LeftClients and LeftData get replayed when the group ends. If another instance stored LeftSize=300 meanwhile, that value stays and the file holds a mix. Outside a group, each WriteString commits separately, so another writer can store between them.

I'll make change() take a vector of changes. In a group it keeps every requested change, even one that looks like a no-op now, because the file may change before the group ends. The group's own logic already stores nothing if the file then reads as the group leaves it. Outside a group it commits all changes in one store if any of them changes the model, and leaves the file alone otherwise. A new TIniFile::WriteKeys builds the Set changes through a shared setting() helper and skips any entry whose key trims to empty, reporting failure for it. WriteTogether then records all values and calls WriteKeys. If that fails, it forgets all the entries so the next write retries, rather than only the one that failed. The header comments need updating to match.

Tests should pin both paths. In a group, another writer overwrites the file before the batch ends. Alone, the write goes through directly. Either way the file must equal our full setting, with exactly one store. A TIniFile group case should also cover unchanged keys, and deleting a missing key, after another writer's change.